The tab-layout test for issue 100 triggers an ambiguous-else compiler warning where its final if/else-if chain wraps gtest expectations. Builds should stay warning-free, especially if warnings are treated as errors, with the test's checks unchanged.

At the end of each case, the test checks two things when c.quota is zero. If the natural widths in nat add up to no more than c.barra, it expects l to equal nat. Otherwise it expects somma to stay within c.barra. Both branches are unbraced single statements built on EXPECT_EQ and EXPECT_LE. As far as I know, gtest's EXPECT macros expand to an if/else of their own. Put directly under an unbraced if that is followed by else, that expansion makes compilers warn about an ambiguous else.

The smallest fix is to wrap each branch in braces. The conditions, the messages and the order stay exactly as they are, so the test's meaning does not move. I could restructure the checks into a single expectation or a helper, but that would change more than the warning calls for. Other unbraced EXPECT uses in the same function, such as the EXPECT_GE inside the else above, probably need a look as well.